The grid preview dialog and the report painter each carry their own copy of the print-to-file path. Each makes the PDF in a temporary folder, mends it and writes it through HeldFiles, and the grid's save-PDF does the same. These copies should share one path, so that a held or unwritable file is handled and reported alike everywhere.

Today GridPreviewDialog::print, ReportPainter::print and exportPdf, and GridPrinter::savePdf each do the same work on their own. The two print paths redirect the printer to a QTemporaryDir and read the result back, and all four pass the PDF through PdfTextMap::mended into HeldFiles::writeFile and check errno for EBUSY to pick pickedFileText or the unwritable message. That is why the test on include edges lists GridPreviewDialog.cpp and ReportPainter.cpp as files allowed to open files beside the door. I'm moving this into PrintFile and giving it a few pieces. One proposes a name and a target. One places a PDF and returns the failure text, empty on success. One prints aside through a callback, and that callback can report a reason.

With the temporary folder and the direct opening gone from those two files, I drop both from the exemption list in theProgramOpensFilesThroughTheDoor. XlsxWriter stays there. A reason-passing callback is needed because the report painter has its own error text. The grid only has a bool. The PrintFile test should pin down what the user is told in four cases: a clean print, a held target, a paint failure with a reason, and a paint failure without one.